Several test and benchmark files each declare their own throwaway MessageSink. Some only ignore messages, others record them under different member names. They should all share one recording sink, so the copies stop drifting apart and any test can inspect the messages shown.

Right now this timetable preview test defines a local IgnoringSink whose show does nothing, and Form1 is built with it. The GTFS import dialog test has the same class. The Form1 tests and the emulator test each define a RecordingSink that pushes into a member called shown. The window benchmark has its own RecordingSink whose vector is called messages. That makes five near-identical definitions with two member names. I'll add one RecordingMessageSink in the test namespace, in a testing/recording_message_sink.h header, exposing shown. I'll use it everywhere instead of keeping a separate ignoring variant.

Recording costs nothing where no one reads the messages, and it lets the preview and GTFS tests assert on messages later. I'm choosing shown over messages because most callers already use it. That means the benchmark's clear, empty, size and front calls need renaming. The preview test only needs the include and the new member type. Existing assertions on shown.size() and shown.front().text should keep passing unchanged.